The export dialogs (PDF, RTF, HTML, ODF spreadsheet, XLS through automation, BIFF and the image exports) are each put together in their own way. Whether a window carries its form's name, and whether pressing F1 opens the help, depends on which dialog it is, and nothing checks either. Tests and the help look windows up by that name, so every export window should carry its form name, such as TfrxPDFExportDialog or BIFFExportDialog, and F1 should open the report help file on every one. The export headers are also moving into per-format subfolders, and the dialog screen tests must keep building.

The dialog screen test file currently includes the export headers from a flat layout: export/vuzExportHTML.h, export/vuzExportPDF.h, export/vuzExportXLS.h, export/vuzExportRes.h and so on. Only BIFF already sits in its own folder. The exports are being split into core, markup, pdf, rtf, automation and image subfolders, so these includes have to follow: the XLS pair goes to automation, the resources to core, HTML and ODF to markup. The image export headers are new here because the new test needs the PNG filter. I also need report/vuzRes.h for the resources' help file name and the help viewer hook.

The real problem is that the dialogs drift apart. Each one builds its own TForm, so whether it calls SetName, turns on key preview and handles F1 is up to whoever wrote that dialog. I'd rather not patch each dialog one by one, because that still lets the next dialog forget. Instead every export dialog should come from one shared frame. That frame sets the name, the dialog border, screen-centred position, key preview and caption, and installs an OnKeyDown that asks the resources for help with the form's name as the topic. The OK/Cancel pair and the page range group can live beside it, so the dialogs stay alike in more than just F1. Moving each dialog's construction onto that frame is the work in the other files. This test pins down the outcome.

The existing tests only grab screenshots, which proves nothing about names or keys. The new test starts every GUI module so each filter's dialog handler is registered. Then for each filter it calls ShowModal and uses a DialogScript OnModal hook to look at the live form. It records form.Name(), expects KeyPreview, requires an OnKeyDown, sends VK_F1 through it and closes the form with mrCancel. Afterwards it compares the name with the expected one and checks that exactly one help request arrived and that its path contains vuzResources().HelpFile. To capture that request I replace the help viewer with a lambda that collects paths, so nothing actually launches.

Some cases are not obvious. The ODS filter's dialog is registered on TfrxODFExport and the PNG filter's on TfrxCustomImageExport, so the cleanup must reset the handlers on those classes and not on the concrete filters. The BIFF dialog's name has no Tfrx prefix, and the test should expect it as it is, not normalise it. The list of help requests is cleared before every case so that one dialog can't pass on another's request. SCOPED_TRACE names the failing dialog.

An ASSERT inside the OnModal lambda returns before SetModalResult. If a dialog lacks OnKeyDown, its modal loop could then hang instead of failing. The watchdog the file already includes should probably catch that, but it is worth a look when I run the test against a dialog that is still broken.

Cleanup matters because the handlers and the help viewer are process-wide. At the end the test sets the viewer back to nullptr and clears all seven dialog handlers. Otherwise later tests in the same binary would pop dialogs or feed a dead lambda.